The stall test for `gateway list` expects the error to quote the bare `/gateways` URL. The list request now carries `?includeLastMetrics=false`, so the quoted URL in the error no longer matches. The test should expect the URL the CLI really requests.

In StallTest's AStalledAnswerFailsOnceTheStallTimeHasPassed, two cases run `gateway list` against a stalled `GET /v1/gateways` route. One stalls with nothing sent, and one sends the head and then goes silent. Both expect the message "Error: error sending request to server - Get \"" followed by `gateways` and a closing quote. The error quotes the exact request URL, and the list command probably now appends `includeLastMetrics=false`, so both expectations fail. The fault route itself, "GET /v1/gateways", matches on path and should need no change.

I'll add a `listing` string built from `gateways` plus the query and use it in just those two cases. I won't edit `gateways` itself, because `polls` is built from it and must keep the bare path. Because the closing quote follows the query, the test pins the whole URL, not just a prefix. The poll cases stay as they are.